Several programs share the same tables, and opening a table fails at once if another program holds its lock even briefly. When many programs draw numbers from one counter table, users get "table in use" errors. A user with only read rights on a table gets a vague failure instead of a clear message naming the file, and an exclusive open by such a user should say why it cannot work. The record count can also miss other users' new rows, and a filter set while the table was closed is not applied when it opens. All of these should work correctly.

Today `TTable::Open` asks the backend for a shared lock, and for an exclusive open it then asks for the exclusive lock too, releasing the shared one if that fails. Each call either succeeds or fails on the spot, so a lock that another program holds for a moment is reported as `TableInUse`. With many programs drawing from one counter, that moment is common. The backend's `lockTable` is gaining a `waitMs` argument and retries until then, so I pass a wait from here. I am choosing 2000 ms: long enough to cover many short draws, short enough that a table that stays busy is still reported.

Once opens wait, the order of the two locks matters. If two programs both hold the shared lock and both wait for the exclusive one, each waits on the other until the timeout. So I take the exclusive lock first and the shared one after it. If the shared lock then fails, I release the exclusive lock before failing, so nothing is left held. The surrounding catch still calls `releaseTable`, which also covers the backend throwing `AccessDenied` when it lacks the rights to take a lock.

For read rights, the backend now has `tableWritable` and `tableLocation`. At open I record whether the table may only be read. An exclusive open of such a table fails at once with `AccessDenied`, naming the location, because it could never hold that lock. A normal open succeeds. The write check, which already rejects tables opened read-only, now also rejects these with `AccessDenied` and names the location. I am keeping this apart from `readOnly`: the table was not opened to read, the user just cannot write it, and the message should say that. `DrawNextNo` is changing to rethrow `AccessDenied` instead of offering to retry, so the error code has to be exactly that.

Two more things are stale. The cached `countCache` survives row fetches and `First`, so rows that other users add never show up in the count. I clear it after each fetch from the backend and in `First`. Also, `filterCond` is probably only parsed when the filter changes on an active table. A filter set while the table is closed should take effect on open, so I rebuild `filterCond` there from `filtered` and `filterText`, or leave it empty when there is no text. Any parse error then falls into the existing catch after `tableOpened`.

Tests should check these cases:
- An open waits through a short exclusive hold by another session.
- An open still fails with `TableInUse` when the hold lasts past the wait.
- When the exclusive lock is taken but the shared one fails, the exclusive lock is released.
- With a read-only file or folder, a plain open and reading both work.
- On such a table, edit and insert fail with `AccessDenied` and a message containing the native path.
- An exclusive open of such a table fails with `AccessDenied`.
- A filter set before `Open` limits the rows afterwards.
- After another session inserts a row, `First` followed by a record count includes it.